The staff can only draw up to three ledger lines above or below the grand staff. That limits how wide a note range a player can practise. Newer sprite packs already contain a four-line ledger picture. I want ranges that need four lines above the treble staff or four below the bass staff to work with those packs. With older packs that lack the picture, those ranges must be refused cleanly rather than drawn wrong.

Today LedgerTops holds the top y of the ledger sprite for cases 1 to 12: three above and three below each staff, with index 0 unused. Nothing covers a fourth line, so a note that needs one has no position to draw from. I am extending the table to 15 entries. Case 13 is four lines above the treble staff at y 30, which follows the 60, 50, 40 step upward. Case 14 is four lines below the bass staff at 220, matching the other below-bass cases. I am not renumbering the existing cases, so any current lookup by case number keeps its meaning.

The four-line sprite only exists in the packs that also carry the single clefs. So I am reusing offersSingleClefs as the capability check and updating its comment, rather than adding a second sprite-count threshold. The controller side gets a ledgerLinesDrawable check, next to clefDrawable, to refuse ranges an older pack can't render. Whatever maps a note to its ledger case and sprite index still needs a look, since it has to produce 13 and 14. A test should pin the two new tops, and should check that a four-line range is rejected when the pack lacks single clefs.